Selecting a history entry of ordinary prose of about 64 KB, written in paragraphs of a thousand bytes, should show the whole text in the preview pane. The pane's budget has to let such text through in full. It still has to keep the pane from freezing the program on pathological text, such as one huge unbroken line.

The header comment for PreviewLength explains the budget. The edit control re-measures the rest of a paragraph for every line it wraps, so the cost grows with the text's length and with the square of each paragraph's length. The comment currently promises "some hundred kilobytes of ordinary lines". That says nothing about prose, where the paragraphs are long and the squared term dominates. I want the budget to guarantee that 64 KB of thousand-byte paragraphs fits whole, and the comment should say so: a quarter of a megabyte of ordinary lines, 64 KB of prose, a few kilobytes of one unbroken line. The budget or cost model in the implementation probably needs retuning, and I still need to check it.

The test builds 64 KB of prose from thousand-byte paragraphs joined by CR LF, resized to exactly 64 KB so that the last paragraph is cut short. It asserts that PreviewLength returns the full size. The existing cases stay as they are, the many-lines cut with its trailing "[...]" and the 1 MB unbroken line that shows only a few kilobytes, so a looser budget cannot silently let pathological text through.